Each port records whether it has a target in two places: a boolean flag and the target's source, which is "none" when no target is set. Both must always be updated together, and they can drift apart. Whether a port has a target should have a single source of truth.

Today `Port` has a `has_target` flag whose own comment says it means `source != kNone`. `RememberTarget` sets it to true and assigns `source`, and `ForgetTarget` clears it and sets `source` to `kNone`. `EnsureOpen` reads the flag to choose between `OpenRemembered` and `OpenDefault`. The `PortCall` destructor reads it to decide whether the port is idle. The flag adds nothing that `source` does not already say. I plan to drop the flag and derive the answer from `source` through a small inline helper, rather than drop `source`, because `source` carries more information. Both readers then call the helper.

Two points need a look. First, every caller of `RememberTarget` must pass a real source and never `kNone`; otherwise such a port would now count as having no target. Second, locking: `source` is written under `g_table_lock`, while the readers hold only the port's `lock`. That is fine only if `source` is also always written while the port lock is held, which is probably true for these callers but needs checking.

A test should pin down three things. After remembering a target, the open path uses the remembered target. After forgetting it, the port opens the default. A port with no link and no target ends up idle.